The config check that reports front-end points linked by more than one back-end point fails on large installations. Its query asks the database to group every link by the front-end tag and count the rows. On MariaDB, with millions of links and no index on that column, this runs longer than a statement is allowed, so the check never produces a result. The check must finish on databases of that size. Its findings should stay as they are: each point's tag, its description, how many back-end points link it, and their keys.

Right now checkFesLinkedTwice builds one statement. It selects FES_TAG, KEY_ID_TAG and the point's DESCRIPTION from the link table p[0], left-joined to the point table p[1] on kTagName. A subquery filters this to tags that appear more than once: it drops empty and '-1' tags, then uses GROUP BY with HAVING COUNT(*) > 1. The rows come back sorted through RuleQuery::sortedSelect. A run of equal tags is collected and reported when the tag changes.

The costly part is the GROUP BY/HAVING subquery over an unindexed column of millions of rows, plus the join on top of it. MariaDB does not finish that inside the statement time limit. Adding an index is outside what this rule controls.

The sorted stream already puts each tag's links next to each other, so I can drop the grouping and do the counting here. I select just FES_TAG and KEY_ID_TAG from p[0]. The filter keeps excluding '' and '-1' and now sits directly on the sorted select. I still collect keys per run, but only keep a run when it has more than one key. That replaces the "> 1" the database used to apply. The kept tags and their key lists go into two parallel lists.

The join also goes. Once the stream is done, I look up the descriptions only for the flagged tags, using query.firstRows on p[1] by kTagName. A tag with no matching point gives an empty description through value(0) on a default row, which is what the LEFT JOIN gave before. The findings keep the same translated message, count and comma-joined keys.

Edge cases:
- The final run needs closing after the loop.
- The first row triggers a close while fesTag is empty. That is harmless because keys is empty too.
- A single-link tag must not be reported.

Tests should cover:
- A tag linked twice or more is reported with the right count and keys in order.
- A singly linked tag is not reported.
- The '' and '-1' tags are ignored.
- A missing point yields an empty description.
- Fewer than two parameters still returns an empty result.

I should also check that sortedSelect orders by the first column when given no ordering argument, since the old call passed 2.